A pager message sent through the broker lands in the queue of the user who sends it, so the person who is meant to act on it never sees it. The sender should pick the recipients in the pager's send window, and each chosen recipient should get the message with the sender recorded on it. Nothing should wait in the sender's own queue. Separately, when the host cannot run a print program, the user should get a readable error message rather than a silent failure. Both are user-facing notices, and today they miss their audience.

Today ShowSendCorvane reads its first argument as the user, builds a timestamped line from the company, program and text, and appends it to that user's queue file. The broker passes its own user there, QC01 in the test. So the message goes back to the person who sent it. The existing test, APagerMessageLandsInTheUsersQueue, pins that behaviour by reading QC01's queue. The cause is not a wrong argument from the broker. The call never carries a recipient at all, so the only way to get one is to ask the sender.

I am having the pager open its send window, TfrmPagerSend, with the text filled in. On OK it queues the message to each recipient the form returns, and the message carries Sender. I considered adding a recipient argument to the broker call instead, but that would push the choice onto every caller. The send window is also where the sender can edit the text. A cancel returns false, and an empty recipient list also returns false. The sender must be non-empty, and the queue location is checked before any window appears. Queue file names now escape every non-ASCII byte, so a CJK user code still maps to a distinct file.

In this test file I am renaming the test and scripting the form: driver.OnForm fills edTo with QA01 and sets mrOk. The test then reads QA01's queue and expects a Sender of QC01, the company, program, text and a time. It also asserts that QC01's queue is empty. The unregistered-pager branch should still throw EOleException, and QA01's count should stay at one. That needs the PagerSendForm and Forms includes for the form type and mrOk/mtError. The fixture must provide a driver. That probably sits in the shared broker site fixture, and it still needs a look.

The second test covers printing. RunPrintJob is called with the broker's user, company and print program ID and a document key. I expect it to throw, and I hand the exception to Application->HandleException, where a screen's command ends. With one scripted mrOk answer, exactly one dialog should appear. It should be of type mtError, and its text should contain "print program is not available". If the call returns normally, the test should fail, since the host must not pretend it printed.